CameraAnimation::update and PointLight::update each repeat the same steps to advance the clock and sample the first channel of the first animation. The two copies can drift apart. I want that shared "follow one path" logic to live in one place, with each class keeping its current behaviour.

Right now both update methods do the same thing. They return early when animations is empty. Otherwise they call clock.advance(dt, 0, animations), fetch getChannel(0) from animations.front(), and bail if the time is empty or the channel pointer is null. After that they differ. The camera turns the sampled matrix into viewMatrix through viewFromPlacement, falling back to the old view. The light multiplies the matrix by vec4(1) to get lightPosition. Only that last step is specific to each class, so the advance-and-sample part belongs on AnimationClock, which already owns the accumulated time and advance. I'll add a method there that returns an optional mat4, and the header will need the glm mat4 include.

The order of operations matters. The emptiness check has to come before advance, and advance must still run even when channel 0 turns out to be missing, so the clock keeps ticking exactly as before. Tests should cover three cases: no animations gives nullopt, an animation without channel 0 gives nullopt but still advances seconds(), and an ordinary path returns the same matrix the inline code used to produce.